The journal of unsaved edits keeps grid line changes (the costs and client action grids) and finds those lines again on restore. The rules for this live only inside the record form, tied to the on-screen grid, so they cannot be tested without building the form. These rules decide which lines are skipped, how a line is keyed, and how the line being added is told apart. I want them to sit with the rest of the journal code and be testable with plain lines. What gets journaled and restored must stay exactly the same.

Two file-local helpers in the form do this work today. appendLineEdits walks the rows from position 1, since row 0 is the grid's template. It skips lines with an empty Statement or a deletion. It treats a line as new when grid.cell(0, position - 1) equals the grid's new-line marker, and then uses kJournalNewLine as its key. Any other line is keyed by Cells[1].OrgValue. For each line it pushes every cell that has a FieldName and a Value different from its OrgValue, provided the key is not empty. lineOfKey runs the reverse lookup: it returns the position of the new line or of the line whose key matches, or 0. The logic is sound, but it is only reachable through a DataGrid and the form, so nothing pins it down.

I am moving both into the journal module as lineJournalFields and journalLinePosition. They take a span of TsLine and a predicate telling whether a position is the line being added. I could pass the DataGrid and the marker instead, but that drags the grid widget into the journal code and the test. I could also pass a precomputed new-line index, but that goes stale in restoreJournalLines. There, JvXPBtnNewActionClick may add the new action line between the first lookup and the restore loop. A std::function predicate, NewLineTest, reads the grid lazily each time, so it sees the line once it exists. The form keeps a tiny addedLine helper that builds this predicate. It captures the grid by reference and the marker by value. The grid outlives every call: in journalFields the predicate is only used during the call, and in restoreJournalLines the grid is a reference held for the whole function.

lineJournalFields returns a vector rather than appending to one, because that reads more cleanly at a module boundary. journalFields then inserts the result. I am also folding the client/costs branches into one gridEntry choice. The old code checked TabDesc[kClientEntry] when client and TabDesc[kCostsEntry] otherwise, and choosing the entry first and then checking ContentsLoaded keeps that exactly. The rows and predicate are picked the same way.

Other things move with it. isDeletion comes from SaveRules, so the include goes to EditJournal.cpp and leaves the form. I still need to check that nothing else in the form relies on that include. The journal header needs functional, span and TsPage.h for TsLine. The header comment should carry the contract: lines[0] is the template, deletions are no edit to keep, and 0 means no line was found.

Edge cases to preserve: the new line has an empty OrgValue but is still kept, because its key is kJournalNewLine and not empty. A line that is not new and has an empty key keeps nothing. A journal naming a key whose line has since been deleted gets position 0, and the caller already traces that as a missing line. In journalLinePosition a new line must never match an ordinary key, even if its OrgValue happens to equal it; the "!added &&" guard keeps that.

The test should build a few plain lines with FieldNames on cells 1 and 3. It needs one deletion, one update keyed "9012", and one insert with an empty key that the predicate marks as added. It should check that the deletion yields nothing, that the update's changed field is keyed by its OrgValue, and that the insert is keyed kJournalNewLine. journalLinePosition should then find both again, and return 0 for an absent key.